When the reconstructed surface bridges places the scan never reached, such as an open brow or the shadow behind a ledge, the analysis can now tell that those windows exist. The saved mesh still gives no sign of where they are. Whoever opens the mesh in a viewer or in CAD cannot see which parts of the surface are guessed and which parts points support. The saved mesh should mark the guessed areas visibly in each format that can carry it. Meshes of surfaces that have no windows should come out exactly as they do today.

Today the writers in this file put out plain geometry. write_ply gives x, y and z as float or double, then triangle lists. write_obj gives "v" lines holding only the three coordinates. write_dxf writes every 3DFACE with the same header on the object's layer. SolidMesh is gaining a `guessed` vector, with one byte per saved vertex, set to 1 where the vertex lies in a window. Its comment says make_solid does not set it and that it stays empty when the surface has no window. So whatever I add must key off `!solid.guessed.empty()`. An empty vector must reproduce today's output byte for byte.

PLY has a natural place for the marks: uchar red, green and blue vertex properties. These go in the header only when the mesh is coloured, and each vertex's three bytes follow its coordinates. OBJ has no standard colour field. Many readers accept three extra floats after a vertex's coordinates as an RGB colour from 0 to 1, so I write those with std::to_chars in fixed form at three decimals. I need to confirm that the `line` buffer in write_obj has room for the extra 18 or so characters after three coordinates, possibly doubles. If it is tight, it has to grow. STL has no colour field, so it stays as it is. DXF colours belong to entities, not vertices. There I mark a face when any of its three corners is guessed, and give it group code 62 with colour number 1, which is red. Faces without a guessed corner keep their layer colour. I build the guessed face header once, as the plain header plus "62\n1\n", so the loop does no extra string work per face.

I choose two colours for the vertices: red for guessed and a light grey, 200, 200, 200, for scanned. I pick a neutral grey rather than white so shading still reads. A small colour_of helper returns a reference to one of two constexpr arrays, so PLY and OBJ agree on the colours. sink.put_bytes takes a std::array<uint8_t, 3>. I should check that it writes exactly three raw bytes with no padding; a trivially copyable array of uint8_t should.

For edge cases, `guessed` has to match the vertex count of `xyz`. colour_of indexes it by vertex, and write_dxf indexes it by the triangles' corner indices, so a length mismatch would read out of bounds. Whoever fills it after make_solid must size it to the saved vertices. That code lives elsewhere and still needs a look. Unwelded open meshes keep their vertices as the reconstruction gave them, so the mapping must follow the same order.

Tests should check several things. A mesh with an empty `guessed` must produce PLY, OBJ and DXF output identical to today's. A coloured PLY must carry the three uchar properties in its header and 200,200,200 or 255,0,0 after each vertex's coordinates. OBJ vertex lines must end in "1.000 0.000 0.000" or "0.784 0.784 0.784". In DXF, only faces that touch a guessed vertex may carry "62\n1\n".